The built-in phrase list in the settings source packs two phrases per line in aligned columns. Other files are being brought into one consistent layout. This table should list each phrase on its own line, so it matches and later edits show up cleanly. Behaviour must not change.

Right now `Settings::builtInPhrases` is a `std::array<QString, Settings::phraseCount>` built from `QStringLiteral` entries. The first eight are laid out two per line with padding to line them up in columns, and "Good Game Everyone!" sits alone on the last line. The project is reflowing long lines and operator placement elsewhere, for example in the chat and spy-list tests and the spylist dialog. This column-packed initializer is another spot where the layout differs from the rest. Column alignment is fragile: adding, removing or rewording one phrase means re-padding its neighbour, and that leaves noisy diffs.

Putting one phrase per line keeps the trailing comma and doesn't depend on an aligner's column choices. The order, the text and the count must stay exactly the same, because the array size is fixed by `phraseCount` and the phrase buttons probably index into it. This is a layout-only change. An existing test of the built-in phrases, if there is one, should still pass unchanged.